The margins test copies the printed cheque PDF next to the build so a reviewer can open it. On a second run the copy silently fails because the file already exists, so the reviewer sees a stale PDF. Each run should leave the current output there.

In printerMarginsNeverShiftTheCheque the test renders the cheque through a print queue that has margins. It compares the ink box of that output with a direct render. It also copies the produced PDF to buildFile("cheque-on-a-queue-with-margins.pdf") and then deletes the original. QFile::copy does not overwrite an existing destination; it just returns false. The first run therefore writes the file, and every later run keeps the old one without any sign. Because the source is removed right after, the fresh output is lost.

The simplest fix is to call QFile::remove on the destination before copying. Qt has no overwrite flag for copy, and this also handles a first run where nothing exists yet, since remove then only fails harmlessly. I name the path once and add a short comment saying the file is there for a reviewer. The copy stays best-effort and is not asserted, because the test is about the ink-box offsets. Other tests that keep output beside the build probably have the same problem and are worth checking.